The options panel is becoming a real screen that owns the music, effects and speech volumes, yet start-up still sets those volumes from the profile itself, before the world exists. The volumes should have a single owner: the panel's settings, applied as the world loads. Also, once a run ends, normally or after a failed start, no global should still refer to that run's profile.

Right now CreateSubsystems builds the DSengine, calls Init, and then calls ApplyProfileVolumes with the session's profile, or with null for headless runs so that they play at the default volumes and repeat. That makes start-up a second place deciding the volumes, separate from the options panel, and it pulls in screens/PanelVolumes.h. The comment I'm replacing it with says the world applies the panel's volumes as it loads. I still need to check that the load path does this and that headless runs keep the default volumes there. If they don't, headless output could stop repeating. The engine test TheProfilesVolumesAreHeard calls ApplyProfileVolumes directly, not through start-up, and it goes, along with its includes.

RunGame clears g_session on both exits: after ShowStartFailure and Shutdown, and at the normal end. g_profile probably now holds the session's profile for the panel to use, so it has to be cleared at the same two points. Otherwise a later run in the same process, such as the next test, would find a pointer to a profile that no longer exists. A test should check that a second run starts with no profile left over.